The "Enter presses the focused button" tests for the person, notify and editor forms each spell out the same steps. Each one changes the name box, tabs to a button, answers the delete question when needed, and presses Enter. The copies can drift apart, so one edit has to be repeated three times. I want one shared way to do this sequence so the tests stay consistent.

Right now each EnterPressesTheFocusedButton test repeats the same steps inline. It focuses txtName, sets its text to "Changed", and asserts that tabTo reaches k.focus. When the focus is cmdDelete, it queues MsgBox::setNextAnswer with Yes or No from k.answerYes, and then it presses Qt::Key_Return. The PersonTest and NotifyTest versions also compute `asked` just before setting the answer. The editor test checks the string inline instead. All three tests already use the shared EditorFixture template, which has tabTo, box, press and closed. That fixture is the natural home for one helper, changeNameAndEnterOn(focus, yes). The helper returns false if Tab never reaches the button, so each caller can keep its ASSERT_TRUE. It returns true after Enter has been pressed.

The order of steps matters. The answer has to be queued after tabbing but before Enter, because Enter is what opens the Delete question. In the Person and Notify tests, `asked` is still used by the checks that follow. So I keep that local, and remove the setFocus, setText, tabTo, setNextAnswer and press calls. The tests' expectations on closed(), stored() and deleted stay as they are. That should show the refactor changes no behaviour.